Requests to the archive are paced and backed off per configured prefix, not per server. When several collections of the same archive are used, each with its own prefix on the same host, each one gets its own request budget. Together they exceed the rate the server tolerates, and a Retry-After received for one collection does not hold back the others. Pacing and backoff should apply to the archive server as a whole, so that all collections on one host share a single request rate and a single backoff.

The process-wide `Throttle` keeps a next-free moment per key in `next_`. `ArchiveClient::Send` books its slot with `Book(settings_.prefix, requestsPerSecond)`. After a rate-limit answer it calls `Defer(settings_.prefix, …)` so that later requests wait too. Because the key is the full prefix, two prefixes that differ only in their path are counted as separate archives. Each of them may send at the full `requestsPerSecond`, and a deferral on one does not hold back the other. The comment on the deferral already says "every later request to this archive", so the key is what is wrong.

I'll derive a server key from the prefix and use it in both `Book` and `Defer`. The key is the scheme and authority: everything up to the first '/' after "://". If there is no "://", the whole prefix stays the key, as it is today. If there is no slash after the host, `substr` with npos keeps the whole string. A port stays part of the key, so different ports count as different servers. Differing schemes or letter case for the same host also give separate keys; that probably matters little, but it is worth a look. I'll keep `Throttle` unaware of URLs and rename its parameters to "server". A full URL parser would be more than this needs.

The form should append a trailing '/' to the prefix, so that prefixes typed with or without it behave alike. The existing test checks each gap between consecutive requests against a 45 ms floor. I'd rather measure from the start of `Find` and require at least 50 ms times (requests − 1) until the last request, since slots are booked on an absolute schedule. A further test should run two clients whose prefixes share a host and check that their combined requests keep the single rate, and that a Retry-After on one delays the other.